The view's reduced, zoomed-out copies of a layer (its levels) have no reliable way to tell that the layer's pixels changed underneath them. An in-place write through a plane can leave a level showing old pixels. Whoever keeps data derived from a plane's block should be able to learn that the block was written since it last looked, and the check should be cheap.

Right now a Plane hands out its bytes in place whenever it owns its block alone: Mutable() returns block_->data() when use_count() is 1, and Overwrite() does the same. Only when the block is shared or missing does the plane take MutableSlow() or MakeBlock(false), and that gives a fresh block. So a reader that holds something derived from a block can spot a fresh block, but it cannot spot an in-place write. That is the case the view's levels miss. I'll put a flag on PlaneBlock itself. NoteWritten() sets it on every in-place path, and TakeWritten() reads it and clears it in the same step, so each write is seen once. A shared block never gets written in place, so the flag only matters for blocks owned alone.

I'm making the flag a relaxed std::atomic<bool>. Planes can now be held by a writer on another thread (the background base-file writer keeps a Plane), so a plain bool would be a data race. Relaxed ordering should be enough, because the flag only signals "go recompute" and carries no data with it. Mutable() is the hot per-pixel path, so the fast branch stays inline with just one store added. I'll add <atomic> to the includes. Both Mutable() and Overwrite() must note the write, and any other in-place path still needs a look. A test should write in place and check that TakeWritten() returns true once and then false. It should also check that a write to a shared block leaves the old block's flag unset.